The instrument tool windows never say which serial port they will use or what is on it. The window shows a progress bar, Cancel and Close, and nothing else. A user whose settings name no port, or the wrong port, only finds out when a transfer fails. I want each tool window to show the port line when it opens. During a transfer it should show that it is waiting on that port. Once an analyzer answers, it should say which instrument that is. If nothing answers, it should say so. The user can then fix the port setup before blaming the data.

Today `MakeStatusRow` builds one horizontal row: progress bar, Cancel, a stretch and Close. `StartTransfer` disables the idle-only commands and shows Cancel. It then hands the runner a job that sets the read-cancel flag when `stopReads` is asked for and then runs the caller's work. The window never learns the port name or the instrument's identity. `TransferFinished` only re-enables controls and forwards the error. So there is simply nowhere to tell the user about the port.

I'll put a `TInstrumentStatus` line above the existing row. `MakeStatusRow` will return a vertical layout holding that line and the old row. The sweep and download dialogs are getting the same widget, so the three places will read alike. The port the settings name comes through `SetPortName`, a callback rather than a stored string. The settings can change while the window is hidden, and the callback is expected to throw `EmoxIODeviceErr` when no port is configured. `ShowPort` calls it and turns that exception into `NoDevice` with its message. A successful call becomes `SetPort`, and it re-shows the remembered identity if the port matches. `showEvent` refreshes the line, but only when the window is not busy, so it does not stomp on a running transfer. Callers still need to be checked so they pass the callback. Without it, the line only fills in once a transfer has opened its link.

Identification belongs inside the worker job. The link exists only there, and opening the port from the UI thread just to ask who is there would mean touching hardware the user did not ask to touch. At the start of the job I take the real name from `ctx.Comm().Link().Name()` and post `SetPort` and `Waiting` back to the UI. Only when that port differs from the one already identified (captured when the job is built) do I call `ReadAnalyzerStatus` and `DescribeAnalyzer`. So an instrument is asked once per port, not before every transfer. The results are posted back to set `m_identifiedPort` and `m_identity` on the UI thread.

There are edge cases. Identification must be cancellable, so I set the read-cancel flag before asking. `EmoxIOCancelled` is rethrown so Cancel stops the whole job. Any other `Exception` is swallowed on purpose: the transfer that follows will fail in its own, more specific words. Afterwards I clear the read-cancel flag only when the caller did not want `stopReads`, which leaves the caller's setting intact. In `TransferFinished` there are three outcomes. A known identity on the shown port is shown again. An error that was not a user stop becomes `NotResponding`. Anything else resets the line to the bare port.

A test should pin down several things. The port appears on show. A throwing port callback yields `NoDevice` with the message. The status reads `Waiting` during a transfer. A second transfer on the same port does not ask for the identity again, but a changed port does. Cancel during identification ends the job as cancelled. A failed identification still lets the transfer report its own error and leaves the line at `NotResponding`.